The test sources and a few implementation files do not match the project's formatting style. Function and TEST braces sit on their own line in some files and on the same line in others. Long EXPECT_EQ calls are wrapped even when they fit on one line. Trailing comments are padded to different columns. Because of this, every real edit picks up unrelated whitespace churn once someone runs the formatter. I want the whole tree formatted consistently to the configured style, with no change in behaviour, so that later diffs contain only meaningful changes.

In this gradient test file, the initializer for kDefault is broken after the opening of listOf rather than after the equals sign. The trailing comments in the EXPECT_EQ byte-vector check in the RasterizeGradient test are aligned with extra spaces, but the comment column does not match what the formatter produces. In other files the mismatches are different: opening braces of TEST bodies and helpers such as redToBlue sit on a separate line, calls like AcquireSuite and BlurGlowPlane inside EXPECT_EQ wrap even though they fit the wider column limit, and the member comments in ProjectValue are over-padded. All of this probably comes from code written by hand or under an older style setting, not from one rule.

I want to run the formatter over every source and test file at once, not fix each file by hand. A manual pass would leave exactly this kind of drift again. The one thing I have to watch is that only whitespace and line breaks move. Every byte value, the literals such as 63, 191 and 127, the flag positions like 0.0f, 0.5f and 1.0f, and the comment text explaining the truncation have to stay as they are. In copyRect the memcpy argument is rebroken across lines, so I need to check that the pointer arithmetic keeps the same operands and grouping.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and that is the check. A second formatter run should produce no further edits, which confirms the configuration is stable.